Several album operations are not careful enough. Commands that only look at the frame, such as listing pictures or showing info, can still write to the flash when the primary index is damaged. The DPFH record that decides where the album lives is read without the verification other reads get, so a single corrupted bit could send later writes onto other pictures. Adding a picture trusts the file's stated size and can hang on a named pipe or device. A commit also cannot take pictures that are still being prepared while it runs. Each of these should be fixed.

`ReadDPFInfo` reads the DPFH record with `flash_->ReadFromFlash`, at `dpfhLocator - kDpfhBackOffset`, and treats a false return as a read error. The information block itself gets a verified read. This record matters just as much, because `AlbumStartFromDpfhRecord` turns it into the album start, and every later erase and write is placed from that start. I will read it through `ReadData`, the same checksum-agreeing, retrying path every other read uses. Only `CProcessFlash::kReadOk` counts as success, and anything else still throws `kAlbumErrorRead`. I also need to update the header comment so it says both reads are verified.

`Read()` always asks the store to restore. When the primary lacks "ABFS", `CPictureManager::ReadIndex` copies the backup over it. That is right for a program about to edit the album, but wrong for `info` and `ls`. I will give `Read` a mode that defaults to restoring and map it onto the store's list-only or restore mode. Callers that edit keep the old behaviour without any change. The CLI's `RunInfo`, the ls path and `FrameSession::Open` need to pass the read-only mode where they only look.

`InsertFile` currently asks `file_size`, refuses 0 or anything over `GetOnePicSize()`, allocates that many bytes and refuses a short read. That fails in two ways. Opening a FIFO blocks before any size check runs. A device may report a size that has nothing to do with what it yields, and a file can also change between the stat and the read. I will first require `is_regular_file`, which keeps the open from ever touching a pipe. After that the stated size is ignored. I allocate one byte more than a slot and read up to that. If `bad()` is set, or nothing was read, or more than a slot arrived, I refuse. Otherwise I trim the buffer to what was read. Reaching end of file sets failbit, which is expected here, so I check `bad()` and not `fail()`. A file of exactly one slot must still be accepted.

For commits that start before every picture is ready, I will add an `Update` overload that takes a feed and passes it into `CPictureManager::Download`. Like the plain `Update`, it first releases power-down, and it reports committed or stopped-early the same way. The store side decides which backup entries a fed picture might overwrite and when feeding ends. `FrameSession::Commit` picks the overload when a feed is given.

Tests should cover several cases. A read-only `Read` on an album whose primary lacks "ABFS" should list the backup's pictures and perform no flash write. A DPFH record read that fails verification should throw `kAlbumErrorRead`. For `InsertFile`, an exact-slot file should be accepted, a file one byte longer refused, an empty file refused, and a FIFO refused without blocking. Finally, `Update` with a feed that adds pictures mid-commit should still return `kUpdateCommitted`.